The node manager tracks each listed file in four separate maps: nodes, pending decode requests, failures and last-shown times. These are keyed the same way but kept in step by hand, and each one has to be cleared and erased on its own. That makes it easy for them to drift, for example a shown time left behind after a release, or a pending request surviving clear.

Separately, the image-to-sprite conversion is a static member of the manager. Because of that, the video export code has to include the viewer's node manager just to convert an image.

I want the per-file state held in one place. I also want the conversion, and the view node, to live where both the viewer and export can use them without depending on each other.

Today NodeManager keeps `nodes_`, `pending_` and `failures_` as std::map, and `shown_` as an unordered_map, all keyed by path. Almost every operation touches two or more of them. `clear()` walks `files_` to delete nodes, then sweeps what is left in `nodes_`, then cancels and clears `pending_`, and then clears the other two. `release()` has to remember to drop the path from `shown_`. `makeRoom()` looks the path up in `nodes_` and again in `shown_`. Each lookup is its own find-and-compare-to-end dance, and the invariant that all four describe the same file lives nowhere in the code.

I'll fold these into a single Record per path. It holds the owned ViewNode pointer, an optional Request, an optional failure string and a `shownAt` counter, and the records sit in one unordered_map. Ordered maps bought nothing here: `clear()` already walks `files_` in list order for the scene-removal cost. Two `recordOf` overloads, one const and one not, return null when there is no record. A `pendingOf` helper makes the record if needed and emplaces an empty Request. That keeps the existing "get or create pending" semantics that `beginRequest`, `requestReplacement`, `asyncLoadImageFile` and `refreshSvgScale` relied on through `operator[]`. The ticket check in `attachImage` and `attachFailure`, and in the SVG redraw-failure callback, becomes "record exists, has pending, ticket matches", and then the pending is reset rather than a map entry erased.

The edge cases need care. `ensureNode` now creates the record, and records outlive releases until `clear()`. So `release()` sets `shownAt` to 0 instead of erasing it, and it only does so when the record has a node, after the early return. `makeRoom` reads `shownAt` directly. The old code treated a missing `shown_` entry as 0, so the two agree. `seekToIndex` writes `records_[currentFile_].shownAt`, which may create a record with no node. That is fine because every reader but `beginRequest` null-checks `node`. In `clear()` the first loop deletes nodes in list order and nulls the pointers. The second loop deletes any strays and stores true into every pending cancelled flag before `records_.clear()`. `isLoading` and `seekToIndex`'s "already shown" check both now ask whether the record has a pending request. `refreshSvgScale` returns early when there is no record, which only happens when there is no node, and the sprite check already covers that case.

The conversion `NSImageToSprite` moves out to a free `mosa::imageToSprite` in the stage layer. The view node header moves there too. The test's use of `view_node.h`, the window, and VideoAsset's includes all have to follow. VideoAsset currently guards against a null image before calling the manager's static. It now calls the free function directly, which suggests `imageToSprite` takes on that null check. I'll need to confirm that when I write it. The call sites here still check `isNull` themselves where they already did. The header also swaps `<map>` for `<optional>`, drops the static's declaration, and has its member comments rewritten to describe records.

I also want to look at whether `loaded_` should become a flag on the record. I'll keep it as a separate set. It works as an index, so a step visits only the paths that hold sprites rather than every record, and that is worth keeping for large folders.

Tests should pin down several things. Nodes persist across seeks. `nodeOfFile` returns null for unlisted files. A failed file is shown again from its stored reason without being re-decoded. A late result after release or clear is dropped by ticket. `makeRoom` evicts the least recently shown image and never the current one. `clear()` leaves no node in the scene. The stderr capture the test file defines probably moves to shared test support alongside a common patience timeout.